Item data can't yet give the document's authors as one display string, or the URL of the file its preview should show. List columns and the quick-look preview need both. Authors must reflect the record live, so an author added later appears at once. The preview URL must work before display values are loaded, and for safe-box items with no record.

Today QWItemData exposes authorObjects(), which already reads liveNames(data_->authors()) on every call and returns an empty list when there is no record. The tag string is different: it is copied into the drawn values once. For authors I want the live behaviour, so the string should join authorObjects() with ", " rather than cache anything. I return an empty QString when data_ is null, since safe-box items have no record. Sorting and leaving out trashed authors are probably handled by liveNames. The test should pin down natural order (A, a9, a10, b), a trashed author being absent, and a later addition showing up.

The preview URL depends on drawn().filePath, which is only filled once the display values are loaded. So the accessor calls loadDataContent() first and cannot be const. Building the URL with QUrl::fromLocalFile rather than concatenating a string keeps names with spaces or '#' correct. The test should check bLoadedDataContent flips to true and that toLocalFile round-trips, including "/mnt/box/Plan #2.pdf". The header needs both declarations, and the source file needs QUrl included.